Several GUI test files each carry their own copies of the same small helpers: converting a std::string to a QString, finding a named control in a dialog (failing loudly if it is missing), and counting the beeps a scripted prompt recorded. The copies differ slightly, for example in return type, which makes comparisons inconsistent. The garage dialog tests should use one shared version of each helper so the suites stay in step and are easier to maintain.

The garage test file defines its own q() that wraps QString::fromStdString, and a child<T>() template that looks up a QDialog child by objectName and throws std::logic_error with "no control" plus the name when nothing is found. It also has a free beeps() that walks prompt.calls and counts the entries whose kind is ScriptedPrompt::Call::Beep. The other test files repeat the same logic as free functions or fixture members. Some of those return int and others std::size_t, so one test compares against a plain 2 while this one compares against std::size_t(2).

I am moving these helpers into shared test support and deleting the local copies here. The shared child() takes a const QObject& instead of a QDialog&, so the existing calls that pass a dialog keep compiling. q() probably now lives in the new qt_strings support header, which this file has to include. Beep counting becomes a member of ScriptedPrompt, so the call here turns into editor.prompt.beeps() and still compares against std::size_t(2). A member beats another shared free function because every fixture already exposes a prompt. panelText() and vehicleText() stay local because only this file uses them.

The other suites that had copies have to switch over in the same step, or q and child will become ambiguous or redefined. No new test is needed. The existing check still has to see two beeps when the title "Fast~Setup.1" is reduced to "FastSetup1", and a missing control must still throw.